The "可供下载的格式模板" window freezes when the vendor's catalogue is large. While the list is read from table 网站格式 and put on screen, the dialog and the other windows stop responding. With a catalogue of hundreds of thousands of templates this is a long, unexplained hang. The operator should see the list appear promptly, with the windows still answering while the table is read. The visible behaviour must stay as it is: the same columns (序号, 选择, 类别, 格式名称, 更新日期), the tick on the chosen entry, the preview, and import of the current entry.

Today the dialog shows the catalogue through a general RecordListModel in a DataGridView. That model is configured with eight columns: hidden ID, fPath and pPath, a running number, the 选择 tick, then Clas, Name and Dat. The dialog works backwards from the grid. EntryAt(row) rebuilds a WebFormatRecord from cell texts, Entries() builds a fresh vector on every call, and the tick is one more text column. The generic model probably materialises every row's texts up front, and LoadWebFmtList reads the table on the GUI thread. Both costs grow with the size of the catalogue, and a very long list holds up the whole event loop.

I'll give the dialog a small QAbstractTableModel of its own, CatalogueListModel, that holds a QVector<WebFormatRecord> and answers data() only for the cells the QTableView asks about. The number column is row + 1, the tick is "√" on the current row, and the date is formatted as yyyy.MM.dd when it is valid. The hidden ID and path columns go away because the records themselves carry that data. Entries() then becomes a const reference into the model, and EntryAt gives way to MakeCurrent(row). I could try to speed up the generic grid model instead, but other windows share it. The catalogue also has a fixed record type, so a model built for that type is simpler and cheaper. LoadWebFmtList will read the table on a thread of its own and hand the finished vector to SetEntries. I need to check how the window waits on that work, probably through EventWait, and what happens if the dialog is closed before the read finishes.

Edge cases. SetEntries resets the model and clears the current row, so a refresh never leaves a tick on a row that has moved. SetCurrentRow maps any out-of-range row to -1 and does nothing when the row is unchanged. It emits dataChanged only for the tick cells of the old and the new row, not for the whole column. The header captions stay as they are, and data() returns nothing for rows past the end.

The tests must follow the new shape. ClickRow finds rows through Entries()[row].name, clicks at NameColumn, and checks list->CurrentRow(). Ticks reads TickColumn through the index's data(). I'll add a test that serves a catalogue of 200000 entries and checks that the list is stored and shown while the windows keep answering. That pins down both the threaded read and the lazy model. The existing tests still cover the tick, the preview and the import of the chosen entry.